A library caller can get a run's results only by reading back the plot file from disk. The caller wants the results held in memory after a run, as typed tables with the same values the plot records carry. This spares a file round trip and lets runs in separate threads share nothing.

Right now writeLoadCaseReport calls plotRecord10 for each node when not in stiffnessMode. That writes the deflection, moment, shear and soil reaction values, passed through printed, and EI into the plot record. The soil modulus n.Es and the iteration count are not kept anywhere an in-memory result could reach. I add the capture next to the record write, so the in-memory tables take the values at the moment each record is written. That is why they match what a reader would get from the plot file. Capturing separately in some later pass could drift from the records.

I capture Es per node inside the same !stiffnessMode block, and the iterations once per load case after the node loop, under the same condition. That keeps the stiffness-mode output out of the tables. captureSoilModulus and captureIterations probably do nothing when no result object is attached to the run. That still needs a check. A test should compare the tables from a text run with a read-back of the same run's plot file, and confirm that stiffness-mode cases add no rows.